Loading a saved playlist file has two behaviours nobody has pinned down. First, loading a file into a playlist that already holds many entries, even a completely full one, must replace the old contents and take every line of the file. The old entries must not reduce the space available. Second, every way a load can fail must come back with a reason a user can read: a missing file, a folder, a pipe or device, a line with no folder, an overlong line, or too many lines. Separately, the playlist tests each carry their own file-reading and file-writing helpers, and these should be shared.

Today this test file defines its own readBytes and writeBytes with std::ifstream and std::ofstream. Other test suites carry their own writeBytes built on QFile, each with slightly different argument types. I want one shared pair in the test support code. Here I'll use the shared fileBytes and writeBytes and drop the local copies. The existing save tests compare whole file contents, so swapping readBytes for fileBytes must not change what they assert. The shared writeBytes has to accept what each caller passes: std::string paths and contents here, QByteArray content elsewhere. One old copy also created the parent folder first, so I need to check whether any caller relied on that.

The first gap is loading into an occupied playlist. A load replaces the playlist, so the room for new entries is the whole capacity, kMaxEntries. What the old entries left over does not count. A loader that measured room against the count before clearing would read nothing into a full playlist and report it full. That mistake is easy to make and easy to miss. I'll fill the playlist to 20000 entries from a file, then pad it with append to two levels: 20000, and exactly kMaxEntries. At each level I'll load 20000 fresh lines. The test expects ok(), entriesRead of 20000, a count of 20000, and the first and last paths to be the new ones. Padding with append matters because it reaches the truly full state that a file under the limit cannot.

The second gap is failure reporting. LoadResult carries a Stop value and a describe() text. I want a table-driven test that checks the stop kind, that ok() is false, and that the text contains a telling word.

The cases for failing to open are a missing file ("No such file"), a folder named like a playlist, and an empty name that resolves to the folder itself (both "directory"). The non-regular cases are a fifo and /dev/zero ("regular file"). Those two are worth having because a naive open-and-read would block on a fifo with no writer, or read forever from /dev/zero. The loader probably needs to check the file type without hanging. The case list will tell me if it does.

The line-level failures should name the line. A relative second line after an absolute first gives LineWithoutFolder with "Line 2". A single line of one slash plus PATH_MAX letters gives LineTooLong with "Line 1". A file with one line more than kMaxEntries gives PlaylistFull with "full". That last case uses a fresh playlist, unlike the replacement test. It separates a genuinely oversized file from an occupied target.

The failure messages on each assertion include the case name, and the reason check adds describe(), so a failing row identifies itself. I'll also rename the round-trip test. "Both columns" is vague, and "names and folders" says what is reproduced, including bytes that are not UTF-8. The neighbouring foreign-playlist and open-media tests are changing alongside this one around oversized playlists. I should keep the wording of the full-playlist reason consistent with what those report, though that needs a look at the loader itself.